The multigrid tone-mapping pass uses far more memory than it needs. Running the levels in memory, it keeps a full-resolution copy of each level's divergence, and the conjugate-gradient solve allocates and frees two more full-size planes at every level. Expanding each coarse solution also makes a fresh heap copy. On large panoramas this extra use can cause allocation failures (-4) or heavy swapping. I want peak memory and repeated allocations cut, in memory and out of core, with bitwise-identical output and the public tm20 entry point unchanged.

Right now run_tm20_levels allocates fScratch next to the solution area. In memory it is level-0 sized. Out of core, where the pyramid is first written to tempPath1 and work[0 .. n0) becomes the solution, it is only level-2 sized. For every level it memcpys work + lv.offset into fScratch, but only when fileMode is 0, and hands that to tm20. On the in-memory path tm20 then big_allocs r and q of n floats, treats f as the search direction p, and frees everything on return. Expanding a coarse solution assigns solution + (n0 - cn) .. n0 into a std::vector before expand_solution. So an in-memory run holds the work pyramid, the solution, a full fScratch, and then two more level-sized planes per level, plus a vector copy.

The fScratch copy is pointless. Each level's divergence in work is read exactly once, by that level's own solve. Nothing later needs it, so the solver can use it in place as p. The r and q planes are only level-sized and never larger than level 0's, so one pair can serve every level. For that the CG loop needs to accept caller-owned r and q. I'll pull it out of tm20 into tonemap_detail::tm20_in_memory, declared in an internal header, taking rBuf and qBuf. tm20 stays as the public dispatcher: file modes go to tm20_files as before, and the in-memory case presumably still allocates its own planes for outside callers. That needs checking once the wrapper is finished. The arithmetic inside the loop is unchanged, only the pointers differ, so results should match bit for bit.

Sizing the shared planes: in memory they are n0. Out of core, in-memory solves only happen for k ≥ 2, because fileMode is nonzero for k ≤ 1. So levels[2].w * levels[2].h is enough, which is the size fScratch used there.

The expansion copy can borrow qPlane, which is free at that point: the solve overwrites q with a Laplacian before reading it. That works whenever cn ≤ memoryPlane. In memory this always holds. Out of core it holds at k = 1, where the coarser level is level 2. At k = 0 the coarser level is level 1, which is bigger than level 2, so I keep a std::vector fallback there, with the same bad_alloc → -4 handling as now. A plain memcpy then fills whichever buffer was chosen.

For the file-mode calls I'll pass work + lv.offset as f in place of fScratch. The file path appears to read the divergence from tempPath1 and ignore f. That matters because out of core, level 0's offset probably lands inside the solution area at work[0]. I need to confirm that tm20_files and the wrapper never touch f. I also need to confirm that nothing after the loop reads the divergence planes in work, now that they get overwritten. The old "fScratch || solutionOwned" check narrows to solutionOwned, and the new rPlane/qPlane allocations return -4 on failure.

Tests should compare the final solution bit for bit against the current code. They should cover in-memory and out-of-core runs, panorama and non-panorama, and single-threaded and banded (workers ≥ 2) solves. They should include a size where level 1 is larger than level 2, so the spare-vector path runs. They should also check that returned iteration counts stay the same, and that progress callbacks still fire only for k == 0.